The "Cheat Mode" caption is always drawn at one fixed spot sized for the play screen, under its panel. On other screens, such as the shop or menus, that spot is wrong. The caption should sit in the top-left corner there, a little larger. On the play screen it should stay clear of the panel texts.

Today CheatCaptionRect takes only the screen metrics and always returns DesignRect(20, 90, 300, 116). RenderScene draws the caption into that rect at scale 0.45 whenever CheatMode is on. That place is chosen to sit under the play screen's panel, so every other screen gets the caption pushed down to a spot made for a layout it doesn't have. I'll give CheatCaptionRect a playScreen flag. For the play screen it keeps the current rect and scale. Otherwise it uses the corner rect DesignRect(10, 4, 400, 40) at scale 0.5.

RenderScene needs to know which screen it is finishing. Adding more state to each screen seems heavy. Instead, the play pass records g.playFrameMark as the frame it is about to show, and I treat the frame as the play screen when that mark equals FramesPresented() + 1. A mark from an earlier frame then no longer matches after Present. That gives the first-frame and screen-switch edge cases, and they need a check. The header declaration and comment must change to match. The existing panel-clearance test should call CheatCaptionRect with true. A new test could check that the off-play rect stays in the top-left corner.